The command history should record, for each node, how its row in the progress dialog ended. Today it can't, because the log export dialog doesn't report that. Without it, a log export leaves no per-node result in the history. The other progress dialogs (data export, data import, upgrade) need the same.

CLogExportWidget::startLogExport takes a single sDeviceInfo and builds one CProgressListItem row, m_row. It keeps no record of the node's id, so the dialog has no way to tell the history which node the row stands for. I'll store node.id in a new m_nodeId member when the export starts. I'll also add outcomes(), which hands back the row's current state through ProgressRows::outcome, the same helper the other dialogs use. That keeps what gets recorded in step with the other dialogs and means this widget doesn't pick apart the row's text or status itself.

If outcomes() is called before any export has started, m_row is null and it returns an empty vector. startLogExport returns early while a worker is still running, so m_nodeId can't be overwritten in the middle of an export. The header needs ccommandhistory.h for sHistoryNode. A test should check that the history entry holds the node's id, ip, the row's text and the success flag exactly as the row showed them.